The test suite has several problems together. Qt's own warnings crowd the test output. The headless platform complains about size hints, and every lesson sound fails to load from an empty media folder. Thousands of these hit Qt Test's warning cap and hide the messages that matter. Under the sanitizers, every per-translation test runs over every shipped translation, which is slow for little gain. A missing tool like hunspell quietly skips a check even in CI, where it should be a failure. Fixture translations live in the program's built-in folder instead of where downloaded ones go.

The test helper namespace currently sets the application name and points FileDownloader at a dead loopback address. Beyond that it leaves Qt's message handling untouched. Three test files each build their own list of translations by reading LERBO_FONTO plus /resources/tradukoj and filtering for *.trd. I want that logic in one place, with a variant that narrows the list when LERBO_SANIGILOJ is set. The narrowed set keeps one of each kind that exercises different code: English as the left-to-right reference, Arabic for right to left, Japanese for the CJK face, and Hindi for Devanagari and its dictionary path. I only keep the names that actually exist, so a renamed file drops out quietly instead of producing a bogus row. The full shipped list also gets its own function, because the language-picker test should compare its count to exactly the shipped files. That comparison only holds if the fixtures stop sitting in the built-in folder.

For the noise, I can't install a message handler in the setup function itself. Qt Test installs its own when the tests start, and that would overwrite mine. So I defer the install with a zero-delay singleShot timer. The returned previous handler is kept, and everything I don't drop is passed on to it. I guard on the stored pointer so the handler isn't installed twice. Filtering is by exact text for the propagateSizeHints and "Resource not found" warnings. For the GStreamer warnings, I only drop those that start with "GStreamer; Unable to " and whose text names the multrimedoj folder under the home path. A GStreamer failure anywhere else still shows.

Fixture translations such as ekz98.trd and ekz99.trd now have to be copied from the test resources into the writable folder, savasLoko, where downloads land. The copy first removes any stale file, and a failed copy fails through QVERIFY2. The copied file gets owner read and write permissions, since files from the resource system come out read-only. The tests that use these fixtures call this in initTestCase.

A small enCI check reads CI=true. The shared header then wraps it in a macro that fails in CI and skips elsewhere, which the hunspell check uses. Tests should pin down a few things. The language list count equals the shipped files. The sanitizer run still covers all four scripts. The fixture files load from the writable folder. Real warnings still reach Qt Test.